When every place in the download queue is held by a download that never ends, a download the user starts has no way in. These are downloads with no announced length that have sent a little and then gone quiet, like a server dripping just above the minimum rate between drips. The new download waits behind them indefinitely. I want a user-started download to take the place of the oldest such stalled download. The one displaced should be paused, not failed or finished, so it can be started again. Downloads that have an announced length and are heading toward it should keep their places, and the new download should wait its turn behind them.

As I understand the queue today, a user-started download beyond the default number of workers waits until a worker frees up. That is fine when the running downloads finish. It is not fine when they have no announced length and have stopped sending. A server that drips just above the minimum rate passes the rate check, and between drips it looks exactly like this. Such a download holds its worker indefinitely. Five of them fill the queue, and the user's download never starts. I still need to confirm in the manager exactly where the wait happens, but that is the behaviour I am after.

Raising the worker limit only moves the problem to a higher count. Tightening the minimum rate punishes slow but honest servers, and it does nothing for a drip that stays just above the bar. So when the user asks for a download and every place is held, I want the manager to look for a download that counts as stalled. A download with no announced length that has received nothing for longer than the rate interval counts. The manager takes the oldest of those and gives its place to the new one. The displaced download must be paused rather than stopped with an error. It should not be running, should not be done, and should have no worker, so the user can start it again later.

The distinction that matters is the announced length. A download with a length in hand is making its way toward a known end, and it keeps its place even if it is momentarily quiet. In that case the new download simply waits in the queue. Only the oldest stalled download gives way, not all of them, and none may give way before the interval has passed. Otherwise a download merely between two chunks would be pushed out.

The test should pin down both sides with the same setup. I turn the rate check off by setting the minimum bytes per second to zero, so only stalls count. I set the rate interval to one second through the standard user defaults, and restore and reset them in a scoped helper so other tests are unaffected. For each case I queue kDefaultMaximumWorkers downloads from the mock server.

In the endless case each reply is chunked with a huge generated size and holds after 1000 bytes. In the on-its-way case each reply has a generated size of 20000, no chunking, and holds after 10000 bytes. I wait until every download has at least 1000 bytes, then wait a further 1.2 seconds of monotonic time so the interval has clearly passed. Then I queue a small download for "/wanted".

In the endless case the wanted download must finish. After that, held[0] is neither running nor done, and workerForDownload returns null for it, while the other four still run. In the announced-length case, half a second of run loop must pass without the wanted download finishing. It must remain the single entry in the queue, and all five held downloads must still be running. Each iteration stops every download it started, so the next case begins with a clean queue. The test needs the Clock and UserDefaults headers.